The compaction read-back should be able to check a table while the copy is still writing it. Today it compares each row's digest the moment the row is read and checks the definition and row count when the table starts. If the read-back overtakes the writer, those comparisons run against digests and counts the copy has not recorded yet, so a correct copy is reported as differing. The comparison should give the same verdicts whether it runs during or after the write. It should also keep memory low on large tables.

Right now `beginTable` does two jobs. It sets up the per-table state, and it checks the definition: column, real-index and logical-index counts, `compareDefinitions`, and it stashes `def.rowCount` in `storedRows`. Then `row()` checks each row's 16-bit digest at once against `record->rowDigests[n]`. It reports "more rows than the source" as soon as `n` reaches the recorded size. `endTable` then checks for a missing row, the places digest, the stored row count and the unended indexes. All of this assumes the copy's record of the table is complete before the first row is read back. When the read-back runs alongside the writer, that no longer holds. `rowDigests` may still be short, so a good row looks extra or wrong. The definition's row count may also be read before the writer settles it.

The fix is to stop judging rows one at a time. I will keep a vector of the low 16 bits of each digest as it is read, and compare it with `record->rowDigests` only in `endTable`. By then the writer has finished that table. `std::mismatch` over the two ranges gives the first row whose digest differs. If neither range is exhausted at that point, I report that row's index with the same "has different bytes or long values" text. Otherwise one range is a prefix of the other, and the row count decides between "more rows than the source" and "`rowText(s.rows)` is missing". The places digest is compared only when every digest and the count agree. Before, a digest mismatch did not stop the places message; now the first problem found is the one reported, which reads more clearly.

The definition check moves into its own callback, `definition(name, def)`. It finds the table by page, notes a table the source lacks, runs the same structural checks and `compareDefinitions`, and adds the row-count check there. An `Error` from `differs` is caught and noted, so the first failing check ends that callback. Because the definition is no longer judged in `beginTable`, a bad definition no longer turns off the row comparison. `beginTable` still has to refuse to go on when `def.realIndexes.size()` differs from the plan, because the per-index digests and counters are sized from `def`. Comparing them against the record's indexes would make no sense. Whoever drives these callbacks has to call `definition` at a point where the copy has written that table's definition. I still need to confirm the walker does this, probably after the table is complete.

Holding a digest per row costs two bytes a row. The vector could still overshoot badly if it doubled its capacity, so I will grow it with `makeRoomForOne`. The table checker's row vectors are switching to that growth rule too. After each table I reset it with `s.digests = {}`, which assigns an empty list and, like `clear()`, keeps a large table's buffer. `beginTable` clears it again on the next table. I could instead wait on the writer per row, but that would tie the comparison to the writer's timing. Comparing at the end of the table needs nothing from the writer except that the table is done.

Edge cases to watch: a table whose records hold zero rows; a copy with extra rows after matching ones; a copy cut short; and a digest mismatch in the last row. A second catalog entry for a table still returns early through `seen`. A table the source lacks is reported by `definition`, and `beginTable` just skips it.

Tests should read a table back while it is being written, with rows read ahead of the recorded digests, and expect no differences. They should check that a changed row is reported at its own index, and that extra and missing rows give their messages. A wrong stored row count should be reported once, from the definition. A table with a different number of real indexes should get a definition difference and no row messages.